When a tree is copied in either direction, the steps each file goes through are written out twice: once for receiving and once for sending. These steps are the binary type, the name check, opening the data path, the first reply, and then pumping and judging the data. The two copies can drift apart, so a fix made to one direction can be missed in the other. Both directions should follow one shared sequence and behave identically.

Today receiveOne handles everything inline after its skip checks. It switches the type to 'I' only when run.type differs. It rejects a path that SafeInCommand refuses, giving the "nome" reason. It maps each openDataPath outcome: Lost means stop, and Refused, Unreachable or Failed give "semdados". It resets st_.transferBytes, sends the verb, and closes the data connection whenever the command or its reply fails or TransferStarts rejects the code. sendOne probably repeats the same steps. I'm moving the opening steps into startFile, which takes the verb and returns nullopt when data may flow, or a FileEnd otherwise. The pumping goes into moveData: it runs Pump, calls JudgeTransfer with the expected size, aborts on Aborted, LocalFailed or NeverConnected, and always closes the data connection.

A single do-everything helper would not work, because the local file differs by direction. Receiving opens its file only after the server accepts, and the expected sizes differ. So the file descriptor and the size stay with each caller. The header also gains heading and moveAndTell declarations, and those bodies still need writing. Tests should check that both directions give the same reasons for a bad name, a refused data path and a rejected start reply, and that the data connection is closed every time.